RowCensus::Fingerprint computes its own FNV-1a hash and hex formatting inline. The new backup work will need the same kind of fingerprint elsewhere. The project should have one shared way to fingerprint text, so that every caller produces identical results and the hashing is not copied in several places.

Today RowCensus::Fingerprint walks the tables map. For each table it feeds the string name, ":", the row count, ":", the digest and ";" byte by byte into an FNV-1a 64-bit hash with the usual offset basis and prime. It then prints the result with snprintf as 16 zero-padded hex digits. Only this function needs cstdint and cstdio. The backup work will probably compare fingerprints, so the hashing belongs in a common helper, common/fingerprint.h. Copying it would let two versions drift apart.

My plan is to build the same concatenated text and hand it to ::Fingerprint. I need the global qualifier because the member has the same name and would otherwise shadow it. I then drop the two includes. FNV-1a is a pure byte-stream hash, so hashing the whole string at once gives the same value as hashing the pieces, provided the helper keeps the same algorithm and format. I still need to check that. A test should pin a known census to its exact 16-character fingerprint, which would show whether the output changed.